Generic UI helpers are scattered across feature modules. The prompt dialogs and IME stamping live under app/ui. The wait cursor and the guarded-call wrapper live under org/ui. The list-window layout and grid helpers live under resources/ui. The same goes for the path tree, frozen table view and employee filter. As a result, a template window in resources, or a design window in appraisal, has to reach into org and app just to show a warning or a busy cursor. I want these shared pieces gathered in one neutral home that every module can depend on, with no change in behaviour.

This template list window, TfrmExamModel, pulls its plumbing from three places. app::ImeSwitcher::stamp and the app::ShowWarning, ShowError and AskConfirm prompts come from app/ui. org::WaitCursor and org::guarded come from org/ui through OrgUi.h and WaitCursor.h. The unqualified newRecordGrid, layOutListWindow, wireGridMenu, closeListWindow, currentGridRow, selectGridRow and countWithFilter come from resources/ui/ListWindowParts.h. Those last ones resolve only because this window sits in the same namespace as ListWindowParts. None of it is specific to templates. The same pattern repeats in the KPI window, the employee info window and the table design window.

The underlying problem is dependency direction. The helpers are generic, but their homes are feature modules. So resources depends on org for a wait cursor, and appraisal depends on resources for closeListWindow. The plan is to move all of these into a single widgets module with a widgets namespace. The headers become widgets/ImeSwitcher.h, widgets/Prompter.h, widgets/WaitCursor.h and widgets/ListWindowParts.h. The guarded wrapper gets its own widgets/Guarded.h rather than staying bundled in something named after org. Elsewhere PathTreeView, FrozenTableView and TfrmEmpFilter move as well, while genuinely org-specific things like TreeKind stay in org.

The alternative the code suggests is to leave the headers where they are and add forwarding includes or namespace aliases. That keeps the wrong dependency edges and only hides them, so I'd rather move the code and update the callers. In this file that means every call site gains an explicit widgets:: prefix. That includes the list-window helpers that used to be found unqualified. Once they leave the resources namespace, plain names would no longer resolve, and qualifying them also makes the origin obvious to the reader.

Behaviour has to stay identical. The WaitCursor scope in LoadClick still wraps only the load. The guarded calls around requery and DeleteTemplate keep their bool return semantics, so an early return on failure still happens where it did. DeleteClick still shows out.message through ShowError when the outcome is false, requeries, and reselects the clamped row. The footer text format and the filter description arguments passed to countWithFilter are unchanged. I need to check that nothing in the moved helpers quietly relied on org or resources types. If a helper takes a model type from resources, it has to become generic, or that piece stays behind.

Other work follows from the move. The build files need the new widgets sources and include paths, and the old header locations must be deleted so that stale includes fail to compile rather than silently picking up duplicates. Any remaining callers across the app, org, resources, exchange and appraisal modules need the same renames. That includes code already inside org that used WaitCursor and guarded unqualified: it now needs widgets:: too. Tests that referenced org::guarded or the old prompt functions need updating as well.

For tests, compiling is most of the proof, but I'd pin down a few things. First, widgets::guarded returns false and reports when the callable throws, and true otherwise. Second, WaitCursor restores the cursor on scope exit. Third, the list-window helpers still lay out and select rows the same way, for example selectGridRow with a row past the end or -1 on an empty model, since DeleteClick can pass rowCount() - 1 of an emptied list.